The list grid and the cell grid each build their own right-click menu with "发送Excel" and "打印" entries. Each also keeps its own copy of the caption logic, which uses the set title or else the window's title. The two copies can drift apart. Callers and tests reach into separate excelAction/printAction accessors on each grid. I want one shared context menu for both grids that owns the caption and exposes the export and print actions, so the behaviour is the same everywhere. Triggering the menu's Excel action should export under the window title when no title was set.

Right now ListGrid's constructor creates a QMenu and sets the view's context-menu policy to CustomContextMenu. It adds the two actions and connects them to SendGridToExcel and PrintGridPreview with title(). It also pops the menu up at the viewport position. CellGrid does the same thing, calling SendStringGridToExcel and PrintAlignGridPreview instead. Both store a title_ and define title() identically: the stored title, or window()->windowTitle() when it is empty. The only real difference between them is the pair of export and print callbacks.

So I'll move this into a common GridMenu that takes the widget it attaches to and two callbacks that receive the caption. It owns the caption, with the same window-title fallback, the two actions, the context-menu policy and the popup. Each grid then keeps a single GridMenu* and forwards title() and setTitle() to caption() and setCaption(). contextMenu() returns the GridMenu, and the separate excelAction()/printAction() getters go away. I prefer callbacks over subclassing per grid, because the grids differ only in which free function they call. In ListGrid the menu must attach to view_, not the ListGrid itself, so that the right-click lands on the table. That means it has to be built after view_ exists, which view_'s declaration before menu_ already ensures even in the initializer list; I'll build it in the constructor body. The QMenu includes and forward declarations can then go.

Callers of the old action accessors need to move to contextMenu()->excelAction(). Tests should trigger the menu's action rather than calling the send functions directly. A ListGrid with a set title that has not been queried should give the "查询过程没有执行" message. A CellGrid placed in a titled window with no title of its own should export a file whose name starts with the window title, which pins down the caption fallback.